The project should build on systems where the Qt Svg module is not installed. Today the symbol path window always offers to save its drawing as PNG or SVG, and the path picture always links Qt Svg. Without that module the build fails. In such a build, saving should offer PNG only. Asking for an .svg file should give a clear error and write nothing, instead of silently writing PNG bytes under an .svg name.

Right now SymbolPathWindow::SaveDrawing looks at the extension and passes either picture.Svg() or picture.Png() to SafeSave::Write. ChooseAndSaveDrawing offers the filter "PNG or SVG". PathPicture::Svg depends on QSvgGenerator, so the whole window needs Qt Svg. I'll put a build switch, VELISTA_PATH_PICTURE_SVG, around Svg(), its include, and both call sites. Without it, the file dialog filter lists only *.png. SaveDrawing still checks the extension. For .svg it returns a translated message saying this build saves drawings only as PNG. I could write PNG bytes whatever the name, but then the file's name would not match its format, and drawing programs would not open it as what it claims to be. The user can still type an .svg name by hand, so this check is needed and not dead code.

The test that saves and reopens a drawing also includes QSvgRenderer, so it needs the same guard. For the .svg case without Svg support, it should check two things: SaveDrawing returns an error, and no file exists at the path. I also need to define the macro in the build for both states, which still needs a look.